The playback benchmarks only measure tracks read from the page cache on an otherwise idle machine. That says nothing about whether playback stays gapless when a take is read from the disk while the rest of the machine is busy. This is the real risk on a loaded recorder. A benchmark is wanted that shows the longest wait for a block under those conditions.

The shared bench helpers header currently offers helpers such as HeadTailReads and QuietDebugOutput. It has no way to force reads from the disk or to load the machine. I want two additions there. The first is a per-file cache eviction, so only the take's files lose their cached pages and the rest of the system keeps its cache. Dropping the global cache would be a blunter option. The eviction has to fdatasync before posix_fadvise DONTNEED, because dirty pages otherwise stay resident. The second is a MachineLoad class whose lifetime bounds the load. It starts two busy loops per core, plus two writers syncing every block and two O_DIRECT readers, each on files of its own in a folder the caller supplies.

I only forward-declare QProcess in the header. MachineLoad is non-copyable because it owns raw process pointers. Its destructor kills each process and waits a bounded time. The readers do short reads so a killed loop ends soon. The playback bench then uses these with a timed sink and reports the longest pull and the longest stretch of short reads against one block's duration.